The pppd dial-up service works, but two of its functions have grown too large to read or review. `dial` sets up the log and password descriptors, builds pppd's arguments, sets the child's descriptors and signal defaults, spawns pppd and writes the password, all in one body. `Link::watch` is one long loop made of shared locals and lambdas. I want each of these jobs to stand as its own named, readable piece, with dialling, progress reporting, hang-up handling and error codes behaving exactly as they do now. Future fixes to the spawn setup or the monitor should then touch only the part concerned.

Today `PppdDialupService::dial` does everything inline. It checks the phone book entry and that pppd can be executed. It opens a close-on-exec log pipe and, when a password is given, a Unix socket pair, moving each end to a high descriptor. It builds the argument vector, with DOMAIN\NAME for the user when a domain is set. It fills posix_spawn file actions and attributes, spawns pppd, closes the child's ends, and loops `send` with MSG_NOSIGNAL until the password is written. `Link::watch` keeps connected, pending, name, projected, hangUpStart, killed and status as locals, with a `report` lambda and a `checkUp` lambda, all inside one poll loop. Nothing is broken. The problem is that each step's purpose is buried, and the two lambdas depend on captured state in a way that is hard to follow.

For `dial` I will pull the descriptor handling into a small struct. It holds the four Fds and whether a password is sent. An `open` method returns false on any failure, and a method closes the child's ends once pppd holds its copies. Building the arguments, setting the child's descriptors, resetting signals, spawning and handing over the password each become a free function in the anonymous namespace. Turning the wait status into an error code gets its own helper too. `dial` then reads as a short sequence. The order has to stay exactly as it is. The child's ends must be closed whether or not the spawn succeeded, and before the password is written, because the log only reaches EOF once our write end is gone. So `closeChildEnds` runs right after `spawnPppd`, before the spawn result is checked. The password writer takes the socket Fd by value, so it closes when the function returns, just as the old `passwordWrite.reset()` did.

For the monitor I could just lift the lambdas into private Link methods. But their state belongs to a single run of the watch, not to the Link. So I will add a nested class, `Link::Watch`, declared privately inside Link. It holds a reference to the link, the callback and NetworkLinks, plus the former locals other than status as members. `run()` keeps the same loop: wait for activity, read the log if ready, check whether connected, reap, and kill after the grace period while hanging up. `watch` only constructs it and calls `run`. Because `Watch` is nested, it can reach Link's `mutex`, `interfaceName`, `hangingUp`, `reaped` and `signal` with no new friend declarations.

The edge cases to keep are mostly about ordering. The first hang-up time is recorded on the first iteration that sees `hangingUp`, and SIGKILL is sent only once, after kHangUpGrace. Reaping still happens under the link mutex, and ECHILD still counts as ended. `report` stays silent once connected. After reaping, the state becomes disconnected, and an error is reported only if the link was neither hung up nor connected. An exited pppd gives kErrorPppdExitBase plus its exit code, and anything else gives kErrorPppdKilled. In the log reader, an oversized partial line is still dropped, and a read error other than EINTR or EAGAIN still closes the log.

Nothing outside this file should need to change, since the public interface stays the same. I do still need to check that `environ` and the `posix_spawn` headers are visible at the new free functions.

The existing tests should pass unchanged, and they should pin down several behaviours. The argument vector should cover the with-user, with-domain, and with-password cases. A pppd that exits early with status N should report kErrorPppdExitBase + N. A killed pppd should report kErrorPppdKilled. A pppd that ignores a hang-up should be killed after the grace period. "Connected" should be reported only once, and only after both the projection line and the interface coming up. A failed spawn should return kErrorPppdNotStarted without leaking descriptors.